The helper that answers modal dialogs during the terminal form tests, along with the lookup of a column by its header text, lives privately in this one test file. Other terminal form tests need the same help and would have to copy it. It should be shared. Different tests also need confirmation dialogs answered differently: some must confirm and some must cancel. The alarm info form test here must keep cancelling confirmations as it does today.

Right now this file defines a local DialogPilot that polls QApplication::activeModalWidget every 5 ms. It records each new modal widget's class name, and for a BaseMessageDialog it also records the message. It clicks the cancel button when that button exists and is visible, otherwise confirm, and it rejects any other QDialog. The file also defines columnOfHead, which scans the controller model's horizontal headers. Neither helper depends on anything specific to this test, so I want to move both into a common header that sibling tests can include. The local definitions in the anonymous namespace then go away, so their names don't clash with the shared ones.

The awkward part is that the cancel-when-possible policy fits this file's alarm info scenario, but it is probably the wrong default for tests that need to get through a confirmation. I'd rather not fork the pilot per test. So the shared pilot gets a public switch that chooses cancel or confirm for message dialogs. I expect it to default to confirming. The OrvFAlarmInfoForm test sets the switch right after it creates the pilot, so its behaviour stays as before. I should check whether any other test in this file relies on cancelling and set the switch there too.

The recorded classes and messages lists should stay public members, because assertions read them. What I need to pin down is that the alarm info test still sees the cancelled outcome. I also want a confirm-path test elsewhere to show that the default answers affirmatively.